The contact interface has no way to read or write the parts of a person's name or the extra telephone numbers. Only the fields already there are reachable: the home page, the birthday and the others. Missing are first, middle and last name, the title ("Dr.") and suffix ("Jr."), and the second home, second business and other telephone numbers. vCard export and import need these values to write the N line and to put incoming TEL lines into the right slots. Today that data is lost on a round trip. The contact abstraction should expose these fields for both reading and writing.

The abstract ContactItem in this header declares pure virtual get_/put_ pairs for each Outlook contact field it supports, such as BusinessHomePage and Birthday. The concrete ContactObject implements each string one by forwarding to GetText or PutField with the Outlook property name. The vCard code can only reach fields that this interface declares, so the name parts and the Home2, Business2 and Other telephone numbers can't be written out or read back today.

I'll add eight more string get_/put_ pairs next to the existing ones and follow their pattern exactly: HRESULT return, [[nodiscard]], a std::string* out-parameter for get, a const std::string& for put. I'll use Outlook's own property names (FirstName, MiddleName, LastName, Title, Suffix, Home2TelephoneNumber, Business2TelephoneNumber, OtherTelephoneNumber) so each implementation is a one-line call to GetText or PutField in ContactObject. I'll add a short comment saying Title is the honorific before the name and Suffix comes after it, because Title could easily be read as a job title. Because the methods are pure virtual, every other ContactItem subclass, test fakes probably included, must gain these overrides or it won't compile. That still needs a look.

Elsewhere, the ADR line writer becomes a more general StructuredLine so it can also emit N from these getters. The TEL type matching is also being moved out. Tests should pin down that each field round-trips through put_ and get_. They should also check that an N line fills the five name parts in order, and that a second home or business TEL lands in the "2" slot rather than overwriting the first.